The sound memory budget can be lowered while buffers and host blocks are still held, and nothing pins down what happens when the new budget is at or below what is already taken. Both the platform's SoundMemoryLeft and the host's report should then say nothing is left, not a wrapped or stale figure. Every further allocation should be refused until enough is given back to come under the budget again. Setting the budget to 0 should restore the budget the process starts with.

The existing tests walk one budget from full to its last byte and back, but never change the budget under live allocations. "Left" is probably the budget minus what is held, kept in unsigned 64-bit arithmetic. If so, a budget below what is held would wrap to an enormous figure unless it is clamped at zero. The refusal checks in AllocateBlock and in buffer creation also need a look: they could compare against that wrapped value, or assume held never exceeds the budget. I will make sure "left" is computed as zero whenever held is at or above the budget, and that both allocation paths refuse on that basis.

The test holds a 500000-byte host block and sets three budgets. One is exactly what is held, the edge where the subtraction gives zero honestly. One is a byte below it, the first value that would wrap. The third is 1, far below. For each, both SoundMemoryLeft views report 0. A one-byte AllocateBlock fails with KESTRA_E_SOUNDMEMORY and clears the out pointer, which starts out non-null so that clearing it is really checked. A DSBSIZE_MIN buffer fails with DSERR_OUTOFMEMORY.

Raising the budget to 500001 then leaves exactly one byte, so a one-byte block succeeds and leaves 0. Freeing both blocks gives the full 500001 back, which shows the accounting is not corrupted by the time spent over budget. Last, setting the budget to 0 brings back kSoundMemoryBudget, so later tests start from the default.